The battle history table builds a separate widget, with its own layout, labels and loaded pictures, for every battle, and throws them all away and rebuilds them on every refresh. A long history makes the screen heavy, and the table does not match the other lists that are moving to a painted list. The table should keep its current look and behaviour: the sticky rounded header, a fixed game column with shares for the rest, a highlight on hover, a click opening the battle's result, and the empty text while loading. A long username in the header should also shorten rather than crowd out the summary beside it.

Today rebuildTable clears _rows and, for each entry in _battles, creates a BattleRow widget with an QHBoxLayout. It then fills the row through addCell with QLabels from cellText, a gameCell label that loads and scales a QPixmap, and a lootCell box holding two more pictures and two amounts. HeadRow is its own widget painting the rounded head fill, and the rows sit in a transparent scroll area spaced 2 apart. The column layout lives in a local columns() table with stretches, where 0 means the fixed kGameColumn.

The cost comes from the per-row widget tree. Every battle carries several labels and pixmaps that are decoded and scaled from their paths each time, and a refresh destroys and recreates all of them. With a long history that adds up. Keeping the data in a bare vector also means the view cannot update without being rebuilt. The ranking and statement tables are moving to a record model with a painting delegate and shared column geometry. I want the battle list on the same footing rather than keeping a third bespoke layout.

So I am turning the battles into a RecordListModel<Battle> with one role per shown value. The opponent role doubles as the display role. A delegate paints each row into the cells that battleColumns() computes, and the same ListColumns feeds a ListHeader, so the head and the rows share one set of edges by construction. I am not keeping the widget rows and only caching pixmaps, because that would still leave the layout churn and the duplicated column logic in place. The header titles move to the construction site. Its background is a callback that paints the same rounded fill with kHeadAlpha.

Some edge cases need care. The game cell has three outcomes. With no image, the model returns the text. With an image that loads, the picture role carries the path and the text stays empty. With an image that fails, the fallback text is used and no picture is returned. The delegate switches on the picture role, so this matches the old label behaviour. Missing score, gems or coins give empty strings, as before. For the loot cell, the delegate draws the gem picture, advances by kLootPicture plus kLootSpacing, draws the amount, then advances by the width that list_paint::text reports for the amount plus kLootSpacing, then does the same for coins. The opponent used an ElidedLabel before, so I still need to check that list_paint::text elides. openBattle now asks recordAt and returns on nullptr, which replaces the manual bounds check. While a fetch runs, the old records stay in the model behind the empty text, and the table switches back once records exist. The last row gets no gap after it.

Other parts need to change with this. The screen's header has to drop _rows and _battles and gain _rowsModel and _rowsView. The zoneClicked signal on the single "row" zone has to route to openBattle. The style namespace probably needs kHeadHeight to stay at the old 40, plus kRowGap and kLootSpacing, so those definitions still need a look. The username becomes an ElidedLabel with the same style and object name.

Tests that found rows by "battleRow%1" or labels by "date" and "game" will break. They should look up "battleRows" and "battleHead" instead and read the model roles: the date and time text, the result, the opponent, the score, the amounts, and the game fallback when a picture fails. They should also check that clicking a row pushes the result dialog for that battle, that the empty page shows while loading or when there are no records, and that the header and row cells share the same column rectangles.